The test DuranteAEsperaOutroCliqueEOFechamentoNaoValem depends on timing. It fires its check 200 ms after the flow starts and assumes the form is already waiting for the signing program by then. When that is not yet true, the test fails even though the code is correct. The test should act only once the form really is waiting.

Right now the test arms a one-shot QTimer at 200 ms. When it fires, it asserts that f->Finalizando() is true, then checks that BitBtnProsseguir is disabled and that Close() leaves the form showing. The signer is set up with a 600 delay, but nothing ensures the form has reached its waiting state by the 200 ms mark, and the "NF Gerada OK!" dialog answer and Finaliza run on their own schedule. So the result depends on how fast the machine is, and the Finalizando assertion is where a slow run breaks.

I'll replace the fixed delay with a QTimer that repeats every 5 ms. On each tick it does nothing if it has already acted, if the QPointer is null, or if the form is not yet finalizing. The first time Finalizando() is true, it sets tentou, stops itself, and runs the same checks. This makes the Finalizando precondition the trigger instead of an assertion. The null check covers the form being destroyed before it ever reaches that state. The test should still require tentou afterwards, presumably in code below, so a run where the watcher never fires fails instead of passing silently.